Three places that check a data set against the link limit each build their own degree counts from member lists and feed them into a LinkEstimate by hand: the data-file loader, the edge-list conversion and the authorship merge. The copies should behave the same and not drift apart, so the counting ought to live in one shared place.

Right now linkRefusal, Graph::toERData and DataReader::authorshipToERData each keep a degree vector. They walk the MemberLists, call addRelationship with each list's size, bump the degree of every member, and then call addEntity per position. Graph::toERData does the counting inline while it builds the lists, passing b != a ? 2 : 1 by hand. That matches members.size only because it adds b just when it differs from a. I want one helper that takes the lists and returns the degrees. Because it returns the degrees, the authorship path can add its existing entities first and then the new authors at offset entitiesBefore. That is why there are two calls with a `first` offset and not one that does both.

Member ids are used as indices into a vector of entityCount entries, so callers must pass a count that covers every id. A test should check that the over-limit position and whether it is an entity come out as before for all three callers, including self-links and the authorship offsets.